When the field definitions for a data file change, the records already stored in that file no longer match. Today the only options are to fix each record by hand or to export them and re-import. I want the tool to convert an existing data file from its old field definitions to the new ones in place. It should keep the old file as a backup and report what changed. By default it should refuse to write anything if a value would be lost, and only drop such values, listing each one, when the user passes --lossy. This matters so schema edits stop putting stored data at risk.

This file already has helpers that read a data file and turn it into records or CSV, such as ExportRecords. Each one catches DataError and throws it again with the file name in front. Nothing here turns a file written under one FieldList into bytes that fit another. I need three things. First, a way to load a FieldList from a definitions file, reading its bytes and picking the format with DefinitionsFormatOf. Second, a driver that reads the data file and calls MigrateRecords with the old fields, the new fields and the options. Third, a report of the result. Failures should keep the "file: message" style this file already uses.

I keep the error cases apart. A ConversionRefused becomes a DataError that says nothing was written and tells the user to give --lossy to write 0 or "" instead. Any other DataError also says nothing was written. If the migrated bytes equal the original bytes, I print that the file already fits and skip the write, so the user does not get a pointless backup. For the write itself I use ReplaceKeepingBackup, probably in the new run/DataFileReplacement.h. I pass it the original bytes, likely so it can check that the file has not changed since it was read. Its error comes back as the optional string instead of being thrown, which probably matches how the caller reports failed replacements. The report names the backup path, counts records with "record" or "records" chosen by count, lists each FieldChange through DescribeFieldChange, and lists losses only when there are some.

The command wiring and the --lossy flag belong elsewhere and still need a look. Tests should check several things: a refused conversion leaves the file untouched and the message mentions --lossy; an unchanged file writes no backup and prints the "already fits" line; and a lossy run writes the backup and reports each loss with the right singular or plural.